The spectral gate costs far too much per sample. At hop 512 it should run at 500 times real time or more. No resolution should fall below 60 times. On the framework's fallback FFT, the whole processor should cost at most about 2.5 times the bare forward and inverse transform pair. Today every frame repeats work that depends only on the settings, and every frame refreshes the editor's curves even when nobody reads them. The audio output must not change at all, to the bit, for any setting, with or without quantization. The display should still show the block's latest frame.

Right now `processChannel` rebuilds the static threshold of every bin in every frame. It computes `flatPart` with a `pow`, then another `pow` of `ath[k]` per bin, then scales by `staticGain` and, when a tilt exists, multiplies by it. In the same loop it fills the dynamic thresholds and the spread shape from the bands. After the tilt loop, a last loop takes the larger of static and dynamic. The same loop gates and quantizes each coefficient through `frame::gate` and `frame::quantize`. On top of that, `processFrame` calls `updateDisplay` after every frame, so a block with several frames computes curves that are overwritten before anyone sees them.

The static part depends only on `curveAmount`, `staticGain`, the hearing-threshold table and the tilt, so I want to keep it per channel and rebuild it only when one of those changes. I also want to store its level in dB. The gate probably takes a log of the threshold for every coefficient, and when the static threshold wins I can hand it the precomputed value instead. To stay bit-exact, the rebuild has to perform exactly the same operations in the same order as today's per-frame code. I will compare the inputs by their bits with `memcmp`, not with `==`. That way a change from -0.0 to 0.0 still triggers a rebuild instead of being treated as equal, and an unchanged NaN matches instead of never being equal. The tilt is compared only when it is applied. A `staticCacheValid` flag forces the first build.

The dynamic and spread values still change per frame, so I fold them into a single pass with the maximum. There is one loop for the tilted case and one with a factor of 1.0. Multiplying by 1.0 is exact, so the untilted result matches today's untilted result. `statics`, `dynamics` and `shape` are still filled, because the display reads them.

For the gate, most coefficients probably pass unchanged. With no quantization, I collect only the acting ones: threshold above power, with neither of them zero, which is probably the condition under which `frame::gate` leaves a value alone. I write every entry unconditionally and advance the count by the condition, so the gather loop has no branch. Then I gate the collected values several at a time and scatter them back. This depends on the batch kernel giving bit-identical results to the scalar one, which I still need to confirm. With quantization, I keep the scalar gate. Rounding to steps would turn any tiny difference into a whole step. There I pass the cached dB only when the dynamic threshold does not win, because only then does the threshold equal the cached static value.

For the display, `processFrame` skips `updateDisplay` while inside `streamBlock`. At the end of the block, a pending flag records that frames ran. The curves are computed from the block's last frame and published only once the editor has taken the previous copy. `stuckShown` still goes over after any block in which a frame ran. Outside streaming, `processFrame` updates the display as before. The preparation has to size the four cache vectors and the three gate scratch vectors to `bins`, and clear the pending flag. The header needs the new members, the scalar gate needs the optional dB pointer, and the benchmark should report the new aims and the ratio to the bare transform pair.

Tests should pin down bit-identical output against the current path across curve, gain and ratio settings, with quantization on and off and with the tilt present and absent. They should also cover settings that change mid-stream, to prove the cache is invalidated, and a re-preparation that changes the hearing-threshold table. On the display side, they should check that the curves match those of the block's final frame, and that nothing is republished until the last publication is taken.